When the program quits while an incident report is still being made, the main window's quit path stops running conversions but does nothing about the report. The report can keep reading the working folder as it goes away. Quitting should also cancel the report and wait for it to stop.

Right now IncidentController only handles quitting from a lambda in its constructor, connected to QCoreApplication::aboutToQuit. That lambda raises the cancel flag and waits on m_thread if one exists. MainWindowController::cancelConversions is the path used when quitting, and it only calls m_conversionQueue->cancelAll(). So the main window cannot stop a running report before the working folder is torn down, and it cannot wait for it either. I'll move the lambda's body into a public member, cancelAndWait. The aboutToQuit connection then points at that member, and cancelConversions can call it when m_incidents is set. Pulling it out avoids keeping two copies of the same cancel-then-wait logic. Waiting stays short, because ffmpeg is killed within a few tens of milliseconds. When no report is running, m_thread is null and the call only sets the flag if one exists.

Tests should check the cancel path itself. A report that is started and then cancelled should emit reportFinished with false. It should open nothing, show no incidentFailedAlert, and leave the output directory empty, with neither the report nor an unfinished folder left behind.